Reading many small object files from a folder listing costs more system calls per file than needed, which slows loading large stores. Files the listing already reported as regular should be read more cheaply. The interface contract must then say plainly what such a faster read may get wrong.

Today Listing::ReadInto is documented only as reading the file into `buf` and giving its size. The held listing's override calls DiskFolder::ReadSmall, which does an fstat after openat and a length-checked read loop. For files that Entries already reported as regular, I want the listing to use a new DiskFolder::ReadListed instead. That is open, one read and close, with a read that fills the buffer refused as too large. The cost is that a file swapped or grown since listing, or a read cut short by a signal, can come back as a shorter file rather than as an error. That weakens what ReadInto promises, so the interface comment has to say so and point a caller that must be sure to Read.

Callers change with it. Prefetch and Carrier::readObjects pass a buffer of kObjectLimit + 1 bytes and drop results above kObjectLimit, so an oversized file shows up as one. Entries that are not regular files still go through ReadSmall. The DiskContract test should pin down that ReadListed returns the same bytes as ReadSmall. It should also check that a buffer exactly the file's size gives errFileTooLarge, that links give ELOOP, and that bad names are refused.